Dropping a whole parent from the members tree onto a group, or deleting a large group so its members return, gets slow with many members. Every leaf's node is rebuilt in the other tree and the old one is deleted, so each member costs extra allocations, frees and tree events. I want these moves to be cheaper while the result stays exactly the same: the same tree shapes, order, marks, selection and pictures, the same empty parents removed, and the same member data written back on OK, including after a round trip out and back.

Right now DoDropNode and DoDeleteNode collect the leaves under the node. For each leaf they call PlaceChain with ChainOf(leaf, …), a chain that includes the leaf itself, so the target tree either finds a node for that member or creates a new one. DoDeleteNode has one special case: a leaf straight below its group gets a fresh top-level node from AddMemberNode. The copy takes the leaf's mark. After FinishMarks, the leaves are pruned last to first, and PruneLeaf deletes each leaf and then walks up deleting every ancestor left with no children. So every member is created once and destroyed once, and each step fires the add and delete handlers of both trees.

When the target has no node for the member yet, I'll move the leaf itself with MoveToLast. Ancestors still go through PlaceChain, because they may already exist under the group. Leaves are still looked up first, unless it's the group-straight-to-top-level case, where the old code always made a new node. That's why PlaceLeaf takes alwaysNew, and AncestorsOf returns the chain without the leaf. A leaf whose member already has a node only passes its mark on, then stays behind and is deleted at prune time as before. Copying and then deleting is the obvious route the existing code points to, and it is the cost I'm trying to remove. The moved node keeps its own member copy, which is the same copy a new node would have held.

A moved node isn't announced to either tree, so I have to do by hand what the delete and add events would have done. That means removing the node from the source TChildIndex and adding it to the target's. I also flag its old parent in FStaleParents and erase the node itself from that map. Its pictures go back to what a new node starts with: image and selected index 0, overlay -1.

Pruning is the tricky part. Every move happens before any pruning, so by the time the last leaf is pruned, its old parent may already be empty. The old upward walk would then delete parents that earlier leaves still hold as their recorded From, which leaves dangling pointers. To avoid this, TakeLeaves records each leaf's parent and FirstOf, the number of ancestors for which the leaf is the first child along the index-0 path. PruneLeaf deletes the leaf if it didn't move, then climbs from From at most FirstOf levels, only while each node is empty and isn't stopAt. Pruning runs last to first, so an ancestor goes exactly when its first leaf is handled, which is the last time anything refers to it. That matches the order the old deletions produced.

The tree's node lists now see many moves from the front of a sibling list. Indexes, neighbours and absolute positions have to stay right across trees. That code probably needs a look and a test of its own: many nodes leaving the front of one list for another tree, followed by inserts at the front, near it, in the middle and at the end.

For the dialog, the test should drop a child into a group first, then drop its whole parent onto the group, so part of the path already exists there. It should check both trees' text and node counts, the selection, and that painted members in the group tree have no picture. Then it deletes the group and checks that the members tree and its member indexes match their state beforehand. Every node should have picture 0 and belong to the members tree, and after OK exactly the marked-off member should be hidden.